Child windows open inside the main workspace inconsistently. The LEQ window is centred at a fixed 720×520, which can spill past a small workspace. The noise-metrics window is resized but not positioned, and list windows open at whatever size they get. Every child window should open at a sensible size and sit properly within the workspace.

Right now `TfrmLEQ::ShowInArea` resizes the frame to 720×520 and then moves it. It centres the frame on `area->viewport()->rect()`, clamping each offset at 0, and only then calls `showNormal()`. The clamp stops the frame from going negative, but nothing shrinks it. If the viewport is smaller than 720×520, the window runs off the right or bottom edge. The noise-metrics window uses the same resize-then-`showNormal` pattern with no positioning at all. The list window does neither. I want one shared placement helper (`PlaceInArea`, taking the frame, the area and a wanted size) instead of copying this centring code into three places and fixing the overflow three times.

I call the helper after `showNormal()`. Showing may reapply the subwindow's own geometry, so placing afterwards probably makes the result stick. `TfrmNoiseMetrics` passes its existing 480×560. `TfrmList` works out a size wide enough for every column plus frame and scrollbar, and tall enough for twenty rows. Tests should check two cases: a viewport larger than the wanted size gives a centred frame of that size, and a smaller viewport gives a frame that stays fully inside it at a non-negative position.